A file of answers given to `convert --replace-with` cannot overrule the built-in replacement lists. If a listed item type such as 2031 is answered "remove" in the file, the lists still pick their own replacement. An answer the user writes down on purpose should win, and the run's report should show it, for example "Removed: 2031".

Today `Campaign::answer(id, to, answer)` stores an answer from a file with `from` set to `DfType::None`. `run` then presets it on the chooser for each source version the chooser has no answer for yet. Such an answer behaves like an interactive one and, as far as I can tell, only covers types the lists leave open. The campaign test relies on this: 1040 comes out as 2005 from the lists. I could skip the lists for every answered id, but interactive answers keep their current order, so I need to tell the two kinds of answer apart. I'll add a `beforeLists` flag to `Answer`: the three-argument overload sets it to true, the four-argument one to false. `run` passes the flag into `chooser.preset`. That means the chooser's preset, in another file, needs a new parameter and must check a before-lists answer ahead of its lists. That part still needs a look. I'll also update the header comment.

For tests, the campaign test answers 1040 with 1200 from a file and expects 1200 where it used to get 2005. In the CLI table, an `over.txt` file adds "2031 remove" to the answers in `all.txt`. Converting the camp folder to df3 should still exit 0, report "  Removed: 2031" and write both missions. This probably assumes 2031 is one of the listed types.